The settings panels in several device dialogs each lay out their "label plus edit box or drop list" rows by hand. Some use ad hoc local row structs and loops, others push each control individually, and the column positions and row spacing are repeated as magic numbers. In this file the General Setting group for the ODI dialog does both. I want all of these panels built through one shared row-layout routine. Every dialog must produce exactly the same controls, positions, styles and button placement as it does now, so the layout stops drifting between copies.

Right now AddGeneralSetting pushes the Address label and edit by hand: label at 12,20 with width 44, edit at 60,18 with size 40 by 12, followed by a "HEX" static. It then declares a local SRow struct and loops over four drop-list rows starting at y = 36. Each label goes at x 10 with width 46, offset 2 down. Each list goes at x 58 with width 84 and list height 80, and rows step by 16. The label takes only the CS_HIDDEN bit of the row style, while the list takes the whole style, so Data Format is hidden and disabled and its label is only hidden. The Update button is placed at y + 2 using the y left after the loop. The counter, RTD and thermocouple dialogs have the same pattern with different numbers.

I plan to replace each copy with a call to AddSettingRows. It takes the row list, a column description (label x and width, box x and width, with optional list height and pitch) and a start y, and it returns the y after the last row. A local lambda would only move the duplication around. The earlier AddLabelledRows in the thermocouple file already hints at a shared helper, and one signature used everywhere is better than two. For this group the Address row becomes a one-row call at y 18 with columns {12, 44, 60, 40}, and the HEX static stays manual. The drop lists become a second call at 36 with {10, 46, 58, 84}. That relies on the helper's defaults giving pitch 16 and list height 80, and on edits getting height 12. I still need to confirm those defaults.

The edge cases are the style split and the return value. The helper has to copy only CS_HIDDEN onto the label, or Data Format's label would show up disabled. The returned y must be 36 plus four pitches, so that Update lands where it does today. A test should compare the control list generated for each changed dialog, item by item, against the current output: ids, kinds, coordinates, sizes, styles and row contents.